The round-trip tests never push the 60-bit packer to the edges of its field widths. Steps just inside or just outside a field, in any slot of a packet, could be packed wrongly without a test failing. That coverage is needed.

RoundTrips already checks large strides for the 52-bit path, for example 2^26 steps through tdc56Encode52 and decode52. Nothing, though, aims at the point where the 60-bit packer has to choose a packet shape. Per the field widths I am testing, a step of 2^16 − 1 fits the 17 bits available when three steps share a packet, and 2^16 does not. The 27 bits shared by two steps sit between 2^26 and 2^27. A wrong bound or a sign slip there would corrupt times quietly.

I'll build one stream that starts at 2^40, so absolute times are large. Each edge value goes in turn into the third, fourth and fifth place of a run, surrounded by small steps, and the codes cycle so they are checked too. Then I reset the codec, pack with packStream, decode with decodeBlock, and require exact equality. Per-place placement matters because the packer probably groups steps differently depending on where the wide one falls.